When a chromaticity figure's summary text is built, an item can prepare successfully and be drawable and still list nothing for the area. This happens when none of its points reach that area's coordinate system. Today such an item gets a bare header line and an empty section with no explanation, while items that fail to prepare get an error and a message. Colour-value items in this situation should get the same initialization-error line and "not drawn in this coordinate system" message. Loci, labels and bundlers, which never list values, should stay silent.

In `MakeSummaryText`, each item writes its `Data_No.` header and is then prepared. If it prepares and `canDrawMarks` is set, `WriteSummary` is called and the loop continues. Its return value is ignored. Only items that fail one of those two checks fall through to the error section, which writes "!! Initialization error of item" (or the error variant) and a "message:" line. That message line comes from `errorText`, or from a fixed "The item is not drawn in this coordinate system" when preparation succeeded without error text. So an Rgbw or Multipoint item whose points all miss this area writes nothing under its header.

I'll move the message computation into a lambda defined before the branch, so the success path can reuse it and the error path stays as it is. On the success path I record `text.size()` before calling `WriteSummary`. I report the error only when three things hold: `WriteSummary` returned false, the text did not grow, and the kind is one that normally lists colour values. I'm adding a `HasSummaryLines` switch for that last check, covering Rgbw, Multipoint, Overlap, ColorDifference, RgbwExtend and MultiExtend. I can't rely on the return value alone, because bundlers, loci and labels probably return false by design and must not pick up a spurious error. The size check guards against an item that wrote something but still reported false. Since `prepared` is true there, the message uses `errorText` if the item left one, and otherwise the fixed "not drawn" text.

I considered making every false return an error, or checking only whether the text grew. Both would flag the label and bundler kinds, which have nothing to list anyway. An explicit whitelist of kinds keeps that intent readable. The comment before `SetReferenceTriangle` now sits above the new helper, which is a bit awkward, but it is harmless.

The test double needs a way to prepare fine yet list nothing. The summary test should then pin two cases in order: a default-kind item with nothing to list gains the initialization error and the "not drawn" message, and a `MultiBundle` with nothing to list adds no lines. Separately, the area-binding code now sets the renderer's lift the way a render does, so the summaries see the same preparation.